"Email this Report" in the preview misbehaves if it is used while the report is still being laid out. It writes a PDF of only the pages that exist so far and hands that partial file to the mail program straight away. It also ignores a Print or Save that is already running. It should behave like Print and Save already do: follow the report and write the whole report once. The mail program should open only when the report is finished. A report cancelled in the meantime should send no mail, and a second output should be refused while one runs.

Today ToolButton1Click checks hasPages, asks for a file name and adds ".pdf" when there is no suffix. It then calls report::writePdf on FQRPrinter immediately, restores the window if it is maximized, and launches reportMailCommand with the file. Nothing there knows whether the report is still generating. A click at page two produces a two-page PDF that goes straight into a mail. The button also never checks output_, so it can run while a Print or Save is following the report.

Print and Save already solve this through startOutput and followOutput. The PageOutput gets the pages as they become final and is finished with the report. If the report is cancelled, the output is abandoned, so no partial file is left behind. Email is just "Save as PDF, then hand it over", so I want it on the same path with a report::PdfStream rather than a separate wait loop.

The one missing piece is a hook for "the whole report is now written". I'll give startOutput a third parameter, a callback, defaulted to empty so the Print and Save call sites stay as they are. It is stored in outputWritten_. followOutput calls it only on the complete branch, right after output->finish, and takes it with std::exchange so it runs once. The abandon branch never calls it, so a cancelled report sends nothing. Since the call sits after finish inside the try, a finish that throws ends up in the catch and outputFailed_ instead of launching mail. The window restore and the launch move into that callback. The failure callback reports "could not be written to" with the native path, using QDir, which needs its include.

ToolButton1Click must also return early when output_ is set, as the other outputs refuse a second start. When the report is already complete, startOutput follows to the end at once, so the mail still launches immediately in the ordinary case.

The existing test only knew print versus save through a bool. I'll replace that with a Save/Print/Email command and add an "email" case and an "email, cancelled" case. The file names were built from the first three letters of the case name, which would make both email cases "ema". Using the name with spaces removed keeps them apart. For email the written file is the bare name plus ".pdf", as the button appends it.

The test should pin down several things. Right after the click mid-generation nothing has been launched yet. A later SaveClick or ToolButton1Click opens no dialog. At the end a finished email case launches exactly once, with the written PDF as the last argument, and that PDF has all 9 pages. A cancelled email launches nothing. Print and Save never launch anything. The launched list must be cleared per case so these counts hold.